The packed-genotype FaST-LMM scans need the same fixed-ratio null and per-variant test that the chunked scan already uses. Today that null can only be built from log10 λ. It uses the chunk scan's own checks and messages. It gives se = 0 when the residual sum of squares is zero. The packed scans take λ directly and have their own error texts. They also refuse weights that are not finite as well as non-positive ones, and they report se as NaN when σ² is not a finite positive number. I want the packed scans to share this code without changing any result of the chunked scan.

Right now `fixed_ratio_null` does everything in one body. It runs `check_fixed_ratio_shape`, which checks p + 1 < n and a finite positive λ = 10^log10_lbd. It forms weights 1/(s_i + λ) and rejects with `kNonPositiveWeightMessage` at the first v <= 0. It builds the ridged normal equations, factors them, and returns `kXtwxNotSpdMessage` if Cholesky fails. It then solves for β0, computes q0 and ywy, and sets df = n − p − 1. `fixed_ratio_variant_test` computes t as a plain loop over a[j]·β0[j], derives rss1 (clamped at 0), and takes se = sqrt(rss1/df/d).

The packed FaST-LMM scans differ in a few specific ways. They pass λ itself, not its log10. Their messages are their own. Their weight check is stricter: a non-finite s_i + λ must be refused, and the current `v <= 0.0` test lets NaN and +inf through. They check df themselves and report a df of zero or less as an error. Their variant test computes gᵀWX·β0 with `dot_f64`, and when σ² = RSS1/df is not finite and positive, they give se = NaN rather than 0. If I copied the whole null builder for them, I would duplicate the weights, normal equations and factorisation, and the two copies would drift apart.

So I will move the shared body into an anonymous-namespace template, `fixed_ratio_null_at`. It takes λ, a weight predicate, and the two message texts. A template parameter for the predicate keeps the per-sample call inlineable. The public `fixed_ratio_null` keeps its shape check. It passes `!(v <= 0.0)` so that NaN behaves exactly as before, passes the existing constants, and sets df afterwards. A new `fixed_ratio_null_packed` takes λ and a `FixedRatioMessages` with three texts. It uses `isfinite(v) && v > 0`, computes df in signed arithmetic so a small n does not wrap, and returns `bad_df` when df <= 0. Note that it does not run `check_fixed_ratio_shape`, so λ validation is left to the caller or the weight predicate. Its df check runs after the null is built, so a bad df only surfaces once the weights and factor have succeeded; that ordering is worth a look against what the packed scans expect.

For the variant test I prefer a `packed_form` flag on `FixedRatioNull` over a second test function. The Schur complement, the pass over samples, and the p-values stay shared. Only two things branch on the flag. The first is the t accumulation: `dot_f64` for packed, and the existing loop otherwise, because the summation order could change the last bits of the chunk scan's results. The second is the se rule. I split σ² out of var so I can test it directly. For the chunk form, se stays sqrt(var), so an RSS1 of zero still gives se = 0 as before. The Wald p-value stays gated on var > 0 and a finite se and beta.

Other changes come with this. The header needs the flag (default false, so existing nulls are untouched), the messages struct, and the new declaration. The packed scan entry points will construct the null through the new function. The binding layer is also gaining a `progress_required` option, probably for those packed entry points, where progress_callback and progress_every become required parameters; that needs a look where they are registered.

Tests should pin down several things. The chunk scan's output must stay bit-identical, including se = 0 when RSS1 is 0. The packed null must reject NaN and infinite s_i + λ with the supplied text. It must return `bad_df` when n ≤ p + 1. The not-SPD text must pass through. In packed form, se must be NaN (with no Wald p-value) when RSS1 collapses to zero, and it must match the chunk form's se on ordinary data.